The comm mode and pending job are held as raw integers. Code sets them by casting a mode value, or by writing bare numbers like 1 and 7, and compares them against job constants that live in the polling header. Every user has to know the numbers, and a wrong value compiles. Make both fields strongly typed so only valid modes and jobs can be stored or compared.

In UnitCopyDialog::cmdFileallrun_Click, OK sets CommMode to the Transfer value through a static_cast to int16_t and sets PendingJob to kJobCopy. STOP does the same with kJobStop, and END casts Monitoring. The file includes monitor/polling_cycle.h only to get those kJob constants. Elsewhere, PollingCycle::tick tests CommMode against 0 and 7, and refreshMonitor tests it against 0. The cause is that the state fields are plain integers, so nothing ties them to the enum. I'll make CommMode a CommModeValue and PendingJob a PendingJobValue in the shared state, and assign the enumerators directly. That removes the casts and the polling-cycle include here. I prefer this to keeping the int fields with named constants, because a typed field rejects stray numbers at compile time.

Every reader and writer has to follow. The polling tick compares against NotConnected and Transfer, and the transfer jobs switch on the new enumerators. The tests must compare against enumerators, not 1 or 7. The dialog tests should pin that OK gives Transfer plus Copy, STOP gives Transfer plus Stop, and END gives Monitoring. They should also check that a copy with no unit chosen leaves PendingJob at None and CommMode at Monitoring.